The platform layer's message boxes and search windows show English no matter what translation is loaded. The captions ("Warning", "Confirm", "Information"), the buttons ("OK", "Yes", "No"), the full stop added to error messages, the private-folder refusal reasons and the Find/Replace dialog texts are all fixed literals. These should go through Qt's translation system so a translated build is consistent. Escape must keep working when the texts change: it should still answer No, or Cancel where there is one, when a caller passes translated button words such as "&Nein" or "Abbre&chen".

Today every user-visible string in the prompts code is a QStringLiteral. warningBox, confirmBox, informationBox, plainBox and applicationErrorBox each hard-code their button texts, and the first three hard-code their captions too. applicationErrorBox builds its text as message plus a literal full stop. ScriptedPrompts::showSearchDialog records "Find" or "Replace" as the caption. So a loaded translator never has a chance to change any of them. The fix for most of these is simple: route each string through QCoreApplication::translate with a "platform" context. These are free functions with no QObject and so no tr() of their own, which is why I need QCoreApplication. For the error text I use a translatable "%1." pattern and not a bare appended full stop. Some languages punctuate differently, and a translator comment explains what %1 is.

The delicate part is makeMessageBox. It finds the button Escape presses by stripping '&' from each button text and comparing it with "No" or "Cancel". Callers hand over texts, not roles, so once confirmBox passes a translated "&No", that comparison fails and Escape stops answering No. I could switch to passing QMessageBox roles, but every caller passes a QStringList of words, and that would mean changing the whole interface. It is simpler to recognise the word by how it is translated. I'll add translatedNo and translatedCancel, which return the translated "&No" and "&Cancel" in the same "platform" context. I'll also add withoutAccessKey to strip the ampersand. A button then counts as no or cancel if it matches either the English word or the translated one. Keeping the English match covers callers that are not translated yet.

Translators need to know that these two strings carry behaviour. The translator comments will say that Escape presses a button with exactly this word, so they should reuse the word used on other No and Cancel buttons. It matters that confirmBox uses the same source text "&No" in the same context. Then its own translated No is the one makeMessageBox recognises.

Edge cases come down to exact matching. Access keys can sit anywhere ("Abbre&chen"), so I compare only after removing them. A longer text that merely starts with the word, such as "Abbrechen der Operation", must not count. Where both a no and a cancel exist, the existing rule still applies and Cancel wins. That logic sits after the loop and I leave it as it is.

Other places need the same treatment. SearchDialogWindow should use tr() for its title, labels and buttons. The scripted caption should use the "platform::SearchDialogWindow" context, so it matches what that window's tr() produces for "Find" and "Replace". The private-folder refusal reasons should be translated too, with comments saying they follow a folder's name. In makePrivateFolder I should save errno before any other call can clobber it.

A test should install a small QTranslator that maps only "&No" and "&Cancel" in the "platform" context to German. It should check that Escape picks index 1 for {"&Ja","&Nein"}, index 2 when "Abbrechen" sits beside "Nein", and index 1 for an untranslated "&No". It should also check -1 for "Abbrechen der Operation" beside "OK". Through ScriptedPrompts, confirmBox should record its buttons as "&Yes" and "&Nein". Finally, the test must remove the translator and reset the prompt handler.